The family-neutral printer object, which the session keeps for Lanmere printers, answers every configuration operation with success even though it does nothing. If a command forgets to check IsScriptFamily() and calls, say, SendAllSetup or Reboot on a Lanmere printer, the operator is told it worked while nothing happened. We want these neutral operations to report plainly that the operation is not supported for this printer family, with a message pointing to the kernel route. A mistaken call should then fail visibly instead of passing silently. The header comment should describe the new contract.

Today CPrinterBase's virtual operations ReadPrinterIdentity, SendAllSetup, RestoreSetupDefaults, SaveSetupFile, LoadSetupFile, Reboot and SearchPrinter all return a default-constructed OpResult, which is probably the success value. The header comment admits the hazard: the neutral operations succeed without doing anything, so commands must never reach them unchecked. That rule is only a convention. A single missed IsScriptFamily() check turns into a false success that misleads the operator and is hard to notice.

I want each of these bodies to return an OpResult whose status is OpStatus::NotSupported, with no failing-setting name (std::nullopt) and a short explanation that a Lanmere printer is configured through the kernel. Because seven operations need the same result, I'll build it in one private static helper in CPrinterBase rather than repeat the literal. NotSupported already exists as a status; the RestoreSetupDefaults comment mentions it, so I don't need a new error category. I considered asserting or making the functions pure virtual instead. An assert would vanish in release builds. Making them pure virtual would stop the neutral object from existing at all, and the session relies on it for Lanmere printers. So a refusal it returns is the right middle ground.

GetSetup and SetSetup stay as they are. A cleared setup record and a no-op store are reasonable for a printer that has none, and they don't claim that any work was done. SetupGeneration keeps returning kNoGeneration. CBrakPrinter overrides these operations, so the Brakenholm path should be unaffected, but I still need to confirm that it overrides every one of them. If it inherits any, that call would start failing.

The header comment needs rewording to describe the refusal contract. I also need to look at callers that might currently depend on the silent success, for example code that calls these operations on whatever printer is current and treats the result as fine. Those callers would now surface the message, which may be correct but is worth reviewing. A test should call each of the seven operations on a plain CPrinterBase and check that the status is NotSupported, the failing-setting field is empty, and the message is non-empty. It should also check that a CBrakPrinter still does not get this refusal.